Building a diagonal's flat and 3-D shape currently writes scratch results back into the design object. These are the seam strips, the cut-outs and the 3-D edge pieces of "the diagonal built last". As a result, code that only wants to look at a design, such as the 3-D view collecting completed diagonals, needs a mutable design, and two builds interfere through shared state. Building a diagonal should leave the design untouched and be callable on a read-only design. The built pieces should still be obtainable by callers that need them, such as tests.

Right now Create_Diagonal_2D3D takes a mutable ParaStruct pointer. The outputs that matter are already stored in the DiagonalData: flatOutline, flatHoles, spaceOutline, bottomRange3D and topRange3D. Some intermediates are not. Create_Dia_Seg_List clears and fills d->diagSeamStrips. The cut-out loop appends trapezoids to d->diagCutOuts. Create_Dia_3D_Seg_List fills d->diagSegments3D. The builder then reads those design members back to stitch the outlines together. So the design acts as a scratchpad, and that is the only reason the whole chain from findSegment down through set_param_Point, Get_Diag_Controls and tabPiece takes a non-const pointer. Those helpers only read through d, for example via d->R_X, so making them const is purely a matter of fixing their signatures.

The simplest change is for the two segment-list builders to return their lists instead of storing them. Create_Dia_Seg_List returns a QList<QPolygonF> of strips. Create_Dia_3D_Seg_List returns a QList<QList<QVector3D>> of pieces. The cut-outs become a local list inside the builder. I could have kept the members and made them mutable, or passed in an output struct. Both would keep the idea that a "last built" state lives on the design, and that is the coupling I want gone. The lists are small, so returning them by value costs nothing worth worrying about. The DiagonalData is still passed mutably because it really is the output. The segment builders take it as const, since they only read flatAttach and spaceAttach from it.

I will also change the public entry point to take a const ParaStruct& instead of a pointer. The null check on the design then disappears, and only the null check on D remains. Internally I keep a local const pointer so the rest of the body reads the same. The overload that takes a HoleModel goes the same way. The one without a HoleModel builds one with Hole_Model(&design). Callers have to switch to passing *design. Completed_Diagonals in the view code is one such caller, and it can then take a const design, as can Hole_Loop_3D and Strap_Polygons there. create_wHList_PolyList and create_wHList_Poly3DList also become const for the same reason. After this, the diagCutOuts, diagSeamStrips and diagSegments3D members can be dropped from ParaStruct. I still need to grep for any other readers of them before deleting them.

I need to keep the edge cases intact. The flat outline still adds the third cut-out and the fifth strip only when d->diagModelFlags[0] is set. The 3-D outline still always loops over three cut-outs. Indexing into the returned lists relies on them always having five entries: one top piece plus four tabs. The builders append unconditionally, so that still holds. Since there is no longer a retained cut-out list, nothing outside the builder can inspect its size any more.

The tests currently read the design members after a build. They should instead recompute the pieces themselves. They can call Diagonal_Top_Indexes on the top rib, work out the seam allowance the same way the builder does, and call the now-public segment builders with the right edge ordering. A test should still check three things. The 3-D outline starts and ends with the top piece. The flat outline ends with strip 4 when line D is on and with strip 3 when it is off. The size difference between on and off equals strip 4 plus the last cut-out. For that cut-out I need a stated count from the trapezoid shape rather than reading a member.

It would also be worth asserting that a build leaves the design unchanged, or simply relying on the const signature to enforce that at compile time. The const signature is the stronger guarantee.